The kill-during-save tests only cover the barcode records file. The settings file is written from the settings window whenever a flag such as "check before print" or "start with an empty layout" is toggled, and nothing checks what happens if the program dies in the middle of one of those writes. We want a test that repeatedly kills a child process while it saves settings. It should confirm that the settings file is never left damaged, that every entry survives in order, and that each toggled flag ends up holding either its old value or its new one.

Right now `killDuringSaves` starts a child test on a fresh temporary folder and kills it at a random moment after the child announces that it is saving. It then calls a check on the folder. The file it snapshots and compares against is hard-wired to `storage::barcodeRecordsFilePath(folder)`. `rewriteCut` is fixed to the same path: it counts a kill as mid-rewrite when the temporary file of the barcode records rewrite still exists. So the harness can only be pointed at the records file, and settings writes are not exercised at all.

The smallest way to reuse the harness is to make the data file a parameter. I'll add a function-pointer type that maps a base folder to a path and give `killDuringSaves` a trailing argument defaulting to `storage::barcodeRecordsFilePath`, so the existing callers stay unchanged. `rewriteCut` should then take the resolved file path directly, not recompute it from the folder, so the cut detection looks at the temporary of whichever file the round watches. A `std::function` would also work, but a plain function pointer is enough here, because both path helpers are free functions with the same shape. I still need to confirm that `storage::settingsFilePath` has that signature.

For the child side I need a `KillChild` test that drives settings saves through the real window. It builds a `SettingsStore` on the child folder and loads it with `读取设定`. Then it wraps the store in a `SettingsService` and constructs `settings::SettingsWindow`, which means including `settings/settings_window.h`. The constructor takes a printer-destination provider and a string provider; trivial lambdas should do. The loop flips `chooseCheckBeforePrint` and `chooseStartEmpty` in opposite phases on each pass and pumps events so the saves actually happen. It announces saving after the first pass. That way each kill lands somewhere among a stream of writes touching two keys.

The prepare step writes a fixed list of five entries through `写入设定`, asserting that each write succeeds. Three of the keys are never touched by the child: the print device, the resolution "4.8" and the label count. These act as the canaries. The two flag keys start at "1" and "0", so after any kill each can legitimately be either "0" or "1", depending on which write finished last. I'll keep the list as a shared constant so the prepare step and the check agree on keys and order.

The check reads the file with `readSettingsWithoutRepair`, because a repairing reader could hide a torn write. An empty optional means the file is damaged, and that fails outright. Beyond that, the check pins down four things: the entry count equals the prepared count, keys keep their order, the untouched values are byte-identical, and the two flags are each exactly "0" or "1". The harness already requires that some kills come after a save has changed the file, so the test cannot pass vacuously.

One edge case: if the window writes nothing on the first toggle because the value already matches, the file still changes on later passes, since the flags alternate every time. I should still make sure the settings store does its rewrite through the same temporary-file scheme that `storage::temporaryPathFor` describes. Otherwise the cut count would always be zero and would say nothing about whether kills fell mid-rewrite.